Parallel work is currently handed out through one shared counter, so which thread runs which task changes from call to call. When the same kind of work repeats many times, each task reading its own slice of weights, a thread almost never gets back the slice it had last time. Its caches go cold and the speed-up from more threads is smaller than it could be. Across repeated calls, a given worker should tend to run the same tasks. A thread that falls behind on a busy machine must still not hold up the others.

Right now a Team holds one atomic `next`, and `work()` simply does `next++` until it passes `tasks`. Whoever is free first takes the next index. That balances load well, but the task-to-thread mapping is random from one parallelTasks call to the next. The tasks are short and repeat: the same index probably touches the same weights every call. So worker 3 might run task 7 now and task 12 next time, and the data it just pulled into its L1/L2 is wasted.

I want a stable preferred assignment without losing dynamic balancing. Each member has a fixed number m: the leader is 0, a pool worker with `index` is `index + 1`, and a queued job gets its loop position 1..helpers. Member m first walks its stride, m, m + members and so on, then sweeps every task from 0 upward to pick up whatever a slow member has not reached. Ownership moves from one counter to a per-task `claimed` flag. A relaxed load first skips the flags already taken cheaply, and then an acquire exchange does the real claim, so each task runs exactly once. `done` still counts finished tasks, and the waiting logic stays as it is. I considered static partitioning alone, but a stalled member would then delay everyone. Per-member deques with stealing are more machinery than short tasks justify. The cost is an allocation of `count` flags per call, plus a second full sweep in which most entries are already claimed. That seems acceptable, but I should check it on the hot path.

Edge cases. `members` must be at least 1 so the stride can never be zero. Fewer members may actually join than planned, since `seats` can run out and some workers never enter. Their strides are then covered by the sweeps of the others. A `member` larger than `tasks` just skips the stride loop. In the queued path, helpers may wake after the caller returns. They still find every flag claimed and never call `fn`, because `claimed` lives in the shared Team and `run` checks before calling. Setup moves into a `prepare` helper that both paths use, with `helpers + 1` as the member count. The worker loop has to pass `index + 1`, which assumes pool indices run from 0 to helpers − 1. I should confirm that, though a mismatch only costs locality, not correctness.

Tests should check that every task runs exactly once for a range of task and helper counts, including tasks < members and a single task. They should do the same for the path where another team holds the slot and jobs are queued. With one artificially slow task or member, the call must still finish, and the other tasks must get picked up by the sweep.